The status box wraps long lines such as server replies, socket error texts and paths, which makes them hard to read. It is also a little small. It should show each line unbroken, scroll sideways when a line is too wide, and open somewhat larger, so that messages stay legible.

Today StatusBox::Show creates a 480 by 220 tool window. Inside it sits a multiline read-only EDIT control with a vertical scrollbar and ES_AUTOVSCROLL, sized to the client rect. A multiline edit without ES_AUTOHSCROLL word-wraps at its right edge. So a long line, such as a reply or a "Connection lost: ..." text from SocketErrorText, gets broken mid-thought across several rows. Adding WS_HSCROLL together with ES_AUTOHSCROLL turns off that wrapping and lets the user scroll sideways instead. I am also widening the default size to 560 by 240 so more fits before scrolling is needed.

I am keeping the edit control rather than switching to a different control or wrapping the text by hand. It is the least change, and copy and select keep working. The horizontal scrollbar takes some height, and that is part of why the window grows a little. The resize path in the window procedure probably already sizes the edit to the client rect, but it needs a check. To test, append a line wider than the box and confirm it stays on one row and can be scrolled to. Also confirm that new text still scrolls into view at the bottom.